Settings never persist. Reading an INI value always hands back the caller's default, and writing always reports failure, so nothing is actually read from or saved to the settings file. Reads and writes need to reach the real INI file so that user preferences survive between sessions.

Right now ReadIniValue ignores the section, key, file path and buffer size and just returns the default it was given. WriteIniValue discards everything and returns false. A comment marks both as a placeholder until the INI profile wrapper is in place. That means every setting the app loads is its compiled-in default, and every save silently fails. The wrapper in platform/ini_profile.h can now be used, so I forward to it. Reads go to GetPrivateProfileString and writes go to WritePrivateProfileString. I don't add any parsing of my own here, and I keep the existing signatures so callers don't change. One thing to watch is argument order: GetPrivateProfileString takes the buffer size before the file path, which is the opposite of ReadIniValue's parameter order.

Edge cases to check against the wrapper are a missing file, a missing section or key, and values longer than bufferSize. I still need to look at what the wrapper does in each case. Tests should pin down that a missing key returns the default, and that a value written and then read back round-trips. They should also check that WriteIniValue's return value matches the wrapper's result. The AppSettings global stays as it is.